The lifecycle test that attaches an untitled window currently passes the address of a plain int reinterpret-cast to Vex3dWindow. It only works while attaching never touches the window. Now that window hooks are installed, it needs a real window object.

The test AttachingAnUntitledWindowNamesTheGraph fakes a Vex3dWindow by reinterpret-casting a stack int. That works only as long as Vex3dAttachWindow and anything it triggers treat the pointer as an opaque handle. The layer hooks now call install_window_hooks. The new repaint code asks the window for client_size() and calls show_pixels(). So attaching, or any drawing that follows, may well call a method on that pointer, which is undefined behaviour on an int. I'm not certain attaching alone reaches repaint, but the fake is fragile either way.

The smaller fix is to use vex3d::HeadlessWindow from headless_window.h, built at 10 by 10, and take its address as the Vex3dWindow pointer. I assume it derives from Vex3dWindow; that still needs a look. The rest of the test stays the same. It checks that a null window is refused with 0, that a real one is accepted with 1, and that the graph gets a name read through VEX3D_NAME.